When quillmark-batch cannot write its results to standard output, for example because the disk is full or the output is /dev/full, it still exits 0 and gives no message. A failed write should make the command fail and print the system's reason on stderr. Otherwise scripts take lost output for success.

Right now main builds BatchStreams over std::cout and std::cerr and returns whatever RunBatch gives back. Nothing ever checks that the buffered output actually reached the descriptor. Against /dev/full the writes probably stay in the stream buffers until exit, and they fail there without anyone noticing, so "list" and "export --csv -" report success. Checking inside every command would mean touching each writer. It is simpler to check once in main after RunBatch returns. There I flush std::cout, then test the stream state, fflush(stdout) and ferror(stdout), since the C stdio side may hold data as well. On failure I print "quillmark-batch: the output could not be written: " with strerror(errno) and override the code with kBatchFailed.

The test should run the built binary with stdout redirected to /dev/full and stderr captured. It should cover list, the CSV export and the vCard export to "-". For each one it should assert kBatchFailed and the "No space left on device" message.